When an installation is stopped, a transfer held back by the bandwidth limit keeps sleeping until its share of the budget is paid, so stopping lags by up to that wait. A stop should end every throttled wait at once, and later waits should pass straight through.

At the moment RateLimiter::take books the bytes and then calls std::this_thread::sleep_for for the whole wait. Nothing can cut that sleep short. Elsewhere the range fetcher is learning to stop: it wakes the http clients and ends its own waits. A transfer stuck in the limiter's sleep would still hold things up, so the limiter needs its own way to end waits from another thread. I'll swap the sleep for a condition variable wait_until on the existing mutex_, with a predicate on an interrupted_ flag. A new interrupt() sets the flag under the lock and calls notify_all.

I'll keep the flag sticky and never reset it. The installation is stopping for good, and this way a take() that begins after interrupt() returns at once, and a late caller can't miss the wakeup. book() still records the bytes even when interrupted; that doesn't matter once we are stopping. A zero or negative wait means now + wait has already passed, so wait_until checks the predicate and returns right away, which gives the old skip-if-nonpositive behaviour. I still need to check who calls interrupt(), probably the same path that calls RangeFetcher::stop(). A test should block a take() on a large budget, call interrupt() from another thread and check that it returns promptly. It should then check that a fresh take() right after doesn't wait either.